The Merger, which merges, split-merges and unmerges ROM sets, currently can only be built from a whole Scanner. It reaches into that Scanner for its options, program and scratch folders, ROM folder lists, progress window, dialogs, zip reader and zip library. This ties merging to the scan object even though it uses only a few of its parts. It also makes tests build and configure a full Scanner just to run a merge. Merger should take only what it actually needs, and its merge, unmerge and backup behaviour should stay the same.

Right now Merger holds a Scanner reference and reads everything through it. It uses scanner_.options for MergeFull and Backup, scanner_.programFolder for FamilyIsSafe and the BackupStore, and scanner_.scratchFolder for the scratch area in BackUpArchive. It takes scanner_.romList and scanner_.romFolders to build romFolders_ in Run. It calls accessors for progress(), dialogs(), zipReader() and zipLibrary(). None of that is scanning. The Scanner itself is being split: its settings now live under config.options and its folder lists under paths. So Merger can depend on those pieces directly and stop depending on the scanner.

I'll have the constructor take a const ScanConfig for options, programFolder and scratchFolder. It also takes a const ScanPaths for romList and romFolders, plus Dialogs, Progress and ZipLibrary by reference, and the GameDatabase as before. The config and paths stay references, not copies, because the header should promise that they are read at each run. Tests and callers set MergeFull, Backup or programFolder after building things, and a snapshot would go stale.

The zip reader is the one piece I don't pass in. Merger owns a ZipReader member built from the dialogs. It only needs ReadZipDirectory in Listing, ClearLeftover and BuildSet, and owning it means callers don't have to supply yet another object. The reader is built from dialogs, so in the member list dialogs_ must be declared before zipReader_. That way the initializer order matches the declaration order and zipReader_(dialogs) gets a live reference. I'll pass the constructor parameter itself anyway, which avoids any ordering trap. The header loses scanner/Scanner.h and gains ScanConfig.h, ScanPaths.h, Dialogs.h, Progress.h, ZipLibrary.h and ZipReader.h.

The body changes are mechanical. The aim is for every read to hit the same field it hit before, so behaviour is unchanged. Merge still picks Full or Split from options.MergeFull. Run still moves the first of romFolders to the front of the list and fails when romList is empty. RemoveOldSet still skips the backup when Backup is off. ExtractZipEntry gets dialogs_ where it used to get scanner_.dialogs(). The local Progress alias in Run can just bind to progress_. One thing to check is whether the Scanner's reader carried any state or settings that Merger relied on. If a fresh reader per Merger behaves differently, say in caching, error reporting or a listing cache, that needs a look in ZipReader. Probably it is stateless apart from the dialogs.

Other places must follow. Whoever builds a Merger now passes the parts instead of the scanner, and that call site still needs updating. The test fixture needs config, paths, dialogs, progress and a zip library available. MergerTest should set paths.romList, paths.romFolders and config.options.* and construct Merger with the new argument list.

For tests, the existing cases already cover what matters, so they should pass unchanged apart from setup. Split and full merge and unmerge should give the same trees. Backup on should send displaced files to the backup store. A family whose old set holds config.programFolder should be left alone. Leftovers of an interrupted run should go to the backup. The Backup tests flip config.options.Backup after the fixture is built but before the Merger is created, which still exercises the config. I may add a case where options change between two runs on one Merger, to pin down that the reference is read live.